While the status watch is on, it polls the board again and again, and each reading holds the core busy. During that time the user's clicks, menu commands and edits of fields or boxes are refused, so the window feels locked for as long as the watch runs. Stopping the watch only takes effect once a whole reading is done. What is wanted is a window that stays usable while the watch runs: anything the user asks for during a reading should run right after that reading instead of being dropped. Stopping the watch should take effect promptly, and the status bar should not be overwritten by readings that go well.

Today each watch reading goes through ReadStatus, which runs DoReadStatus inside Gated. Gated holds a BusyGate::Hold of one kind only. Any user request that arrives meanwhile hits gate_.Admit and is refused, and UserEdit returns false. A poll is short and repeats, so a watch that is running turns the app into something that ignores most clicks. I want the gate to know the hold is a poll, so I'm adding a HoldKind to the gate's Hold and passing it through Gated's new parameter, which defaults to Operation. The gate side then offers requests during a poll and lets Defer queue the work for the poll's end, in the order asked.

On this side I add PollStatus, which runs like ReadStatus but holds as a Poll and restores the panel's status text when the reading is ok or was stopped. I also add StopPoll, which sets stopPoll_, so the reading can end after the register it is on. I reset that flag before and after each poll. Every public operation (AutoScan, WriteRow, ReadRow, WriteRegister, Run, LoadChanged) first offers itself to AfterPoll, re-invoking itself with captured copies, except Run, which captures the command's address. Queueing the call, rather than waiting in place, keeps the event loop free.

UserEdit also defers, because a poll puts the settings back as it found them and would undo an edit made during the reading. That is why the captured edit must own what it refers to. Run captures the Command by address, so the command has to outlive the poll. Table entries probably do; that still needs a look. Tests should pin down that requests made during a poll run after it in order, that none are refused, that a stopped poll reports stopped, and that the status text survives a good reading.